Every control layout struct (text field, label, rectangle, canvas, slider, push button, text area) repeats the same twelve leading fields: name, index, the four position and size values, the four lock flags, and the tab and tab panel indices, all with identical defaults. Any change to that shared head has to be made seven times and kept in step by hand, and the stream writer's head routine only works because the field names happen to match. I want the common head described once, so that the kinds cannot drift apart, while keeping the stored key order and the defaults exactly as they are now.

Right now each control layout struct opens with the same block of fields in the same order: Name, Index defaulting to kNoControlArrayIndex, Left, Top, Width and Height at zero, LockLeft through LockBottom at true, then TabIndex and TabPanelIndex at zero. The templated Head function in the stream writer reads those members straight off whatever Layout it is given, so the only thing tying the kinds together is that every struct happens to spell them identically. The duplication is the problem. Nothing forces the seven copies to agree, and a default changed in one place would quietly leave the others behind.

My plan is to pull the block out into a single aggregate, ControlHead, declared in this header next to the colour constants. Each control layout then has one member, Head, in place of the twelve fields, followed by whatever is particular to that kind. I considered inheritance, which would keep the old designated-initialiser spelling somewhat closer. But an aggregate with a base class needs the base initialised as the first element and cannot be named with a designator, so callers would have to write it positionally. A named member keeps everything designated. It also keeps the property that the file comment relies on, that a description reads in stream order, because Head comes first and its fields sit in stored order inside it. I'll adjust the header comment to say that a control's first keys live in its Head.

The window layout stays as it is. It has no such head and is not written through Head. The rectangle still has no TabStop. The writer's requires-check for TabStop looks at the outer layout, and that is still where TabStop lives for the kinds that have one, so that check keeps working as before. In the writer I take a const reference to l.Head and read the twelve keys from it. The key names and their order stay unchanged, so the bytes produced should be identical.

Every place that builds a layout with designated initialisers has to change. That covers the window stream builders, such as the info window's text area, and the tests in the set-properties suite, which now write something like .Head = {.Name = ..., .Width = ..., .Height = ...} followed by the kind-specific fields. A nested brace that names only some head fields leaves the rest at their ControlHead defaults. That matters for the lock flags, which must still default to true and Index to kNoControlArrayIndex. Because the defaults live in ControlHead's own member initialisers, this holds. Any call site that still uses a flat .Name will fail to compile, so the compiler will find each one for me. I'll also take the chance to put the window_construction include back into sorted order in the window source files I touch.

Edge cases are few. A layout that omits Head entirely still gets an empty name and the default head. The order of designators must follow declaration order, and since Head is declared first it has to be written first.

For tests, the existing set-properties cases already check that names, sizes, fonts, colours and slider ranges reach the widgets through the new spelling. What I most want pinned down is that each window's stream is byte-for-byte the same as before. The existing stream tests should probably cover that, but it still needs a look. Ideally one test also shows that a layout naming only Head.Name writes the lock flags as true and Index as the no-array value.